The codebase is formatted unevenly by hand. Lambda arguments are squeezed between other call arguments, brace placement varies, lines run long, and continuation indents differ from file to file. Bring the fuzz harness, along with the rest of the sources, into one consistent style so formatting stops being a source of review noise.

In the fuzz entry point, the call to image.read puts the file argument and the start of a multi-line lambda on a single opening line, with the trailing error argument dangling after the closing brace. The same pattern appears wherever image.read is called elsewhere. The callback checks that count is nonzero and no more than 1 << 20, adds to checksum, tracks seen and budget, and returns whether budget is still positive. I will leave that logic exactly as it is. This is a layout-only pass: one argument per line, the lambda body indented one level under its parameter line, and error on its own line before the closing parenthesis.

I am doing this as one uniform formatting sweep rather than hand-fixing this call. Hand edits would drift again, and the other files need matching treatment: opening braces joined to function signatures, long strings and regexes wrapped, and continuation indents made consistent. Nothing about behaviour should change. The check I need is that the fuzzer, the iso-cat tool and the ISO tests still build and pass unchanged.